The main window misbehaves in several small ways. At 150 % scale a 1280 × 720 window grows taller than the work area under the taskbar, so the top edge, where the interface draws its title bar, can end up off screen. The window should open centred on the monitor the user is looking at and fit inside its work area. Beyond that: switching the app mode between light and dark is ignored, live resizes flicker, minimising resizes the content to a stub, a maximised window asks the shell about auto-hiding taskbars on every recalculation, and the resize band is one pixel off on the right and bottom edges.

Today Create finds the monitor nearest the given origin, scales origin and size by that monitor's DPI and hands the result to CreateWindowExW. Nothing stops the scaled size from exceeding the work area, and at 144 DPI a 1280 × 720 request becomes 1920 × 1080, taller than a work area that has a taskbar under it. I want the first rectangle to come from the monitor under the cursor, falling back to the one nearest the origin when GetCursorPos fails. I scale the size by that monitor's DPI, using kDefaultDpi if the DPI reads as zero, clamp it to the work area and centre it there. The origin then only serves as that fallback, and as the position if the monitor info cannot be read. The system still raises the window to its minimum tracking size afterwards.

After creation the client area was only recalculated as a side effect of setting the region. I want an explicit SetWindowPos with SWP_FRAMECHANGED once DWM corners or the region are in place, so our own WM_NCCALCSIZE runs with everything ready. While the window is still hidden, the SetWindowRgn that clears the region does not need to repaint, so redraw becomes FALSE there. The same applies to the maximised branch of UpdateWindowRegion, which should redraw only when the window is visible.

The maximised case in WM_NCCALCSIZE currently replaces the proposed rectangle with the work area. That is wrong when a maximum tracking size caps the window below the work area, because the content would then spill past the window. Intersecting the proposed rectangle with the gap-adjusted work area handles both cases. If the intersection is empty, which should not happen, I fall back to the work area. The auto-hide query, SHAppBarMessage, is a synchronous round trip to the shell on every recalculation. I keep a small per-monitor cache keyed by the monitor rectangle. It is cleared on WM_SETTINGCHANGE, since a taskbar switched to auto-hide announces itself that way, on WM_DISPLAYCHANGE, and whenever tests install a new query. Because WM_SETTINGCHANGE is handled now anyway, an "ImmersiveColorSet" area also reapplies the system theme. Both handlers return nullopt so default processing still runs.

A flicker-free live resize needs the rounded region to stop repainting the whole window at every step. I read the old region with GetWindowRgn, XOR it with the new one, set the new region without a redraw, and then invalidate only the changed pixels. That invalidation has to go to the desktop with RDW_ALLCHILDREN after offsetting to screen coordinates, so the windows behind repaint what the shape left. With no previous region, or with the window hidden, the behaviour stays a plain full redraw (or none). The scratch region has to be deleted on every path.

Two smaller fixes. WM_SIZE with SIZE_MINIMIZED should leave the child content at its restored size. HitTestBorders treats right and bottom as inclusive, but GetWindowRect's right and bottom are exclusive. Using >= makes the band measure from the last pixel, as it does from the first, and a point on the exclusive edge now counts as outside.

Tests should pin down the following. At 96, 120 and 144 DPI the window's size is the scaled size clamped to the primary work area, it is centred there, and the client area equals the window. The auto-hide query runs once per monitor until a setting or display change clears the cache. The hit-test cases should move to the exclusive edges. The program-level test expects the window to be 1920 wide and as tall as the work area, at the work area's origin, with the view the same size. The frame module's DPI-change path probably also needs a look, so that the view is laid out only once.